The test helper that builds raw zip archives gets its CRC-32 from zlib, the same library the archive code under test relies on. If that dependency misbehaves, the tests would agree with it. The test helper should compute its own checksum and not borrow zlib's.

Right now crcOf hands the string straight to zlib's crc32. The raw zip builder uses it for every header's default CRC, and the tests use it to check what the core writes and reads. So the tests judge the code against the same routine the code uses, and a shared fault would go unnoticed. The builder's declarations, RawEntry, plainEntry, rawZip and crcOf, also sit in the general archive_test_support.h header, which pulls in native file access and archive headers the builder does not need.

I'll write a plain bitwise CRC-32: start at 0xFFFFFFFF, XOR in each byte, run eight shift-and-conditional-XOR steps with the reflected polynomial 0xEDB88320, then invert the result. A lookup table would run faster, but test data is small, and the bitwise loop is easy to check by eye. The cast to uint8_t matters, because char may be signed and would otherwise sign-extend. The builder's declarations move into their own raw_zip.h. The support header includes that file, so existing tests keep compiling, and this file includes it instead of zlib.h. A test should pin the known check value of CRC-32 on "123456789", and the empty string should give 0.